The mesh-building helpers in this file do not match the project's formatter output. In convexHullMesh, if/else branches sit on the same line as their conditions, and a continuation row of the box face table is misaligned. Bring the file in line with the formatter without changing behaviour.

In convexHullMesh, each candidate triangle is kept when no point lies strictly above it (pushed as i, j, k) or, failing that, when none lies below (pushed as i, k, j). Both branches are written on a single line with their conditions. In boxMesh, the second row of the faces initializer is indented one column past the opening brace of the first row. The neighbouring files are being reformatted at the same time: short functions collapsed onto one line, one-line loop bodies and setters split, and wrapped argument lists refilled. That points to a formatter pass with a wide column limit, and this file is simply lagging behind it.

I will only move whitespace and line breaks. Each if/else body goes on its own indented line, and the faces row lines up under the first inner brace. I won't touch the braces, the winding order or the logic, so the hulls and boxes come out exactly as before. No new test is needed. The existing mesh tests should still pass, and a formatter check on this file should come back clean.